Plural messages pick their grammatical form by casting the count straight to unsigned long. On Windows that type is 32 bits, so a large count wraps and can select the wrong form, and a negative count turns into a huge number. The "not a subtitle file" refusal and the cue-count messages all do this. The helper that handles the count properly exists, but only one file can use it. Every plural message should choose its form correctly. The duplicated lookup of the program's own folder should also live in one place.

Today sayRefused passes `(unsigned long)probe.timingLines` to ngettext, and the reference and not-found messages elsewhere do the same with container sizes. A file-local `plural` already does this properly. It clamps negatives to 0, and above a million it keeps `n % 1000000 + 1000000`, which preserves what any language's plural rules look at and still fits 32 bits. Because it lives in an anonymous spot in another file, nothing else can reach it. I'm moving it here and declaring it in words.h beside ngettext, which needs `<cstdint>` there and `<algorithm>` here for std::max. Then every ngettext count goes through it, with container sizes cast to std::int64_t first.

The same readlink("/proc/self/exe") dance appears in bindCatalogue and in matchProgram. I'm pulling it into `programFolder()`, guarded by `#ifndef _WIN32` since /proc doesn't exist there. It returns the directory with its trailing '/', or an empty string when readlink fails or the path isn't absolute. Both callers keep their fallbacks: CHRONELLE_LOCALEDIR and CHRONELLE_MATCH_PROGRAM_INSTALLED. In bindCatalogue the ternary mixes a literal with `.c_str()` of a temporary. That temporary lives to the end of the full expression, so bindtextdomain gets a valid pointer.

Edge cases for plural are 0, negative values, exactly 1000000 (kept as is, since the test is strictly greater), and values just above it. A test should pin plural(-3)=0, plural(1)=1, plural(1000000)=1000000, plural(1000001)=1000001 and plural(5000021)=1000021. For programFolder, a test should check that the result is either empty or ends in '/'.